Binding a new stream to a text with SetStream swaps the text underneath, but nothing tells the viewers or other observers. They keep acting on what they knew about the old text, such as its size or whether it was empty, until something else happens to refresh them. Loading a different text should raise the usual change notification every time, including for the editable text. That way views and selection logic are never left working on stale facts.

Today TTextStream::SetStream checks the stream against MaxTextSize, throwing EMaxText, and stores it. It is virtual, and TEditStream overrides it to call the base and then empty the virtual stream and the undo and redo lists. Neither path calls Changed(), so OnChange never fires when a whole new text arrives. I could add Changed() at the end of both overrides, but the notification would fire from inside the base call in the edit case, before the segments and history are reset. Observers would then see a half-rebound object. Instead I split the work. A protected virtual BindStream does the binding without telling anyone. TEditStream overrides that, keeping its clearing of segments and history. A non-virtual public SetStream calls BindStream and then Changed(). This way the notification always comes last, once every subclass has finished resetting, and no subclass can forget it.

The EMaxText refusal throws before Changed(), so a rejected stream raises no notification. Unbinding with null still notifies. The header comments and TEditStream's declaration have to move from SetStream to BindStream. Any other overrides of SetStream elsewhere probably need the same move, and that still needs a look. A test should pin down that OnChange fires exactly once after SetStream on both stream kinds. It should check that size and undo state are already updated when the change handler runs, and that nothing fires when EMaxText is thrown.